When a product search kicks off a build of the search index, the goods page and the till's product picker give no sign that searches are waiting on that build. Users see a stalled search field with no explanation. Both search fields should show the index build's progress while it runs.

Right now ProductsView places the search field directly above the stack of table and cards. Any listing read through the inventory view model can start an index build, and nothing on screen reflects that. The inventory view model now owns a SearchIndexProgress and checks it after every listing read. So I only need a label under the search field that watches that progress object. I pass inventory_.searchIndex() rather than giving the view its own tracker, so the goods page and the till's picker report the same single build. I also give the label `this` as parent so it never opens as a window of its own.

The header also needs a forward declaration and a member for the label. ProductPicker gets the same label from PosViewModel::searchIndex(). A test should pin down that the label appears while a build runs and hides once it finishes. It should also check that a search from either view updates both labels.